Tunnel definitions can now be imported from, and exported to, files outside the tunnels folder. The hostile-file tests do not yet cover those files. A link, folder, pipe, device or oversized file in that place should be refused the same way a tunnel's own definition is, and nothing outside should change.

The HostileFile test uses put() to plant each hostile kind where the store reads or writes. It then checks that loadDefinitionChecked and SaveDefinition refuse, and that the client log is refused. The new loadDefinitionFile and exportDefinition act on any path the user picks, so they need the same check. I will plant the hostile thing at a plain "export.tun" in the work folder and expect two results. Reading it must not be ok. Exporting over it must throw StoreError, and the header promises the file is left untouched.

Oversize is the exception for export. The header says a file already there is replaced, never merged with, and never written through a link. So an oversized regular file is simply overwritten, as the user chose, and I skip the throw check for that kind. The read still has to refuse it, presumably as too large, since loadDefinitionFile shares loadDefinitionChecked's limits. The link kind matters most for export, because the write must not go through the link. The test's "nothing outside changes" check should pin that down, though I still need to confirm it covers this new target.